When the Y4M writer streams a repeated frame into a pipe, every frame is copied into the pipe buffer even though the bytes never change. Piping to an encoder should let the reader's copy be the only one, while output to ordinary files and systems that cannot do this keeps working.

Today Y4mWriter::write sends the header line and then loops writeAll over frame_, a std::vector holding "FRAME\n" and the planes, once per frame. Every frame costs a full copy into the kernel. Into a pipe I can give the kernel the frame's pages with vmsplice instead. That only works if those pages stay unchanged, and stay valid, for as long as the pipe still refers to them, which can be after the writer has been destroyed. A vector's heap memory may be freed and reused by malloc, so frame_ has to become a page-backed mapping, MappedPages. The frame is never changed after the first write, so handing it over repeatedly is sound.

I check isPipe on the descriptor once. If vmsplice returns ENOSYS or EINVAL, I write the bytes it did not take with writeAll and stop splicing for the remaining frames. EINTR retries, and EPIPE still flows into readerStopped_. A test should fill a pipe, destroy the writer, churn memory, and then compare what the reader gets against the same stream written to a file.